A blend mode such as Darken has an options panel, but nothing yet pins down when that panel appears in the image's mode-options group. The panel should be in the group exactly while the mode's own layer is the active paint layer. It should be added once, however often that layer is reported active. It should leave the group when another layer becomes active, and also when the mode is disposed. Otherwise the options shown can belong to the wrong layer, appear twice, or outlive their mode.

The root-mode fixture already checks how a mode's layer reacts to source-region changes. It does not check how a mode's panel relates to the group the image base keeps for mode options. The rule I want is narrow. Being handed a layer through kQzModeSetImage is not enough to show the panel. Only the active-image notification, kQzModeActiveImageChanged, decides. If that layer is the mode's own, the panel joins the group. If it is any other layer, the panel leaves. Repeated notifications for the same layer must not add it a second time. Disposing the mode must pull the panel out, or the group would keep a member whose mode no longer exists. I still need to look at how the mode code handles these cases and fix whatever breaks the rule.

I will test through the public surface rather than the mode's internals. I create a LinkedList object, install it as base->modePanelGroup, make a DarkenMode and a Root object to use as its panel, and attach the panel with kQzModeSetPanel. Reading it back with kQzModeGetPanel checks that the attach worked. Membership is observed with kLinkedListCount, so the test needs the linked-list header.

The test is a table of steps run under SCOPED_TRACE, so a failure names its step. The steps are: the mode's own layer becomes active, giving one member; the same layer again, still one member; doc.image becomes active, giving zero; the own layer again, one. Each notification should return 1. After disposing the mode, the count must be zero. Then I clear modePanelGroup before disposing the group, so the base never points at a freed list and later tests start clean.